The benchmark harness and the test driver each build their game session with a hand-copied version of the app's startup. That copy has already drifted: it skips the ROM text context, the writer and the stats core, so what gets measured and tested is not what the app runs. Both should set up game data exactly as the app does.

Today the bench's start() fills in the session on its own. It sets up the memory view, the reader, the map_reader, the profile and rom_is_fe8. The app's private start_game_data also sets the writer, initialises the ROM text context and creates s->stats. So the bench session lacks inventory text and stats. Patching the bench copy field by field would only drift again. Instead I expose the app's routine as app_start_game_data through host/runner.h and call it from the bench and the driver, right after settings.extended is set.

There is a cost. The shared routine now creates a stats core, so the Bench destructor must call stats_core_destroy(s->stats) before freeing the canvas, or every run leaks it. The driver's free needs the same call. The routine also prints the FE8 extension line to stderr, which the bench will now emit. A test should check that a driver-started session has a valid text context and a non-null stats core, and that driver_free releases it cleanly.